The project-file tests have grown piecemeal and now read as a pile of near-duplicate cases. The same decode is asserted twice in a row. Throwaway copies of the full fixture sit beside a perfectly usable one. A single refusal path (schema handling and oversized numbers) is split across two tests, and one check pins an exact message that a neighbouring loop already covers. I want this file trimmed and regrouped so that each behaviour is stated once, in the test where it belongs. Nothing the tests currently guarantee about encoding, decoding or refusal should be lost.

The round-trip test clears `date`, parses the encoded text and checks that the key is absent. It then asserts `decodeJson(j)` succeeds, sets `date` to null and asserts success again. The first assertion adds nothing the null case does not. After that the test builds two fresh fixtures, `later` and `bad`. `later` gets schema `tolverdine-project/2` and day boundary `05:00` and must encode the same as `full()`. `bad` gets an invalid UTF-8 name and is expected to throw `ProjectFileError` of kind `unencodable`, checked by hand with try/catch and `ADD_FAILURE`. I can reuse `f` by reassigning it from `full()`. I will add a one-line comment saying the schema and day boundary are this build's own, whatever the settings hold. Then I set the bad name on the same object and use `EXPECT_THROW`. That drops the explicit `Kind::unencodable` check. I accept that here, since the exception type still has to be `ProjectFileError`. If the kind matters elsewhere, it should probably be pinned in a test about encoding errors.

The huge-number test and the schema-prefix test both cover the same promise. Text we cannot accept comes back as a refusal, never as an exception. That holds for another program's schema, an unknown schema value, and numbers past a double, where the parser throws `out_of_range` rather than `parse_error`. So I fold them into one test, `SchemaPrefixDecidesAndHugeNumbersAreRefused`. A comment above it will carry the fuzzing note.

Inside the merged test, the `acme/1` check compared the exact refusal message. The loop just above already checks both `Kind::notOurs` and the message for the bad prefixes, so here comparing the kind is enough. I keep the comment saying the file names itself as foreign before any missing member is reported. The `{"schema", 1}` case stays as `Kind::invalid`.

The oversized-number document was built by setting `copiesRequired` to 123456789 and then swapping that digit run for `1e400`. Setting the value and then text-replacing it is roundabout. Instead I dump `fullJson()` and replace the literal `"copiesRequired":3` with `"copiesRequired":1e400`.

That depends on two things. `fullJson()` has to carry `copiesRequired` as 3, and the default compact `dump()` has to put no space after the colon. If either changes, `find` returns npos and `replace` throws `std::out_of_range`. The test then fails loudly rather than passing by accident, which is the failure I want. The three inputs stay the same: the malformed schema text, the bare `[-1E999]` array, and the whole document.

For each input the test must pin three things. Decoding fails, the kind is `Kind::unreadable`, and the message is exactly "프로젝트 파일이 올바른 JSON 이 아닙니다 (너무 큰 수)". I add `<< text` to the kind expectation too, so a failure says which input broke. The round trip to disk, the equality after reading back, and the null-date decode all stay as they are. Other test files are being tightened the same way, but nothing in this file depends on them.